When the driver server's idle limit rolls back a session's transaction between requests, the connection owning that session never hears of it. Its tables and audit list stay as if the transaction were still open. Parked writers can also wait longer than needed. The worker loop needs to know whether a connection holds the write transaction, so it can give that connection's next turn priority. A rolled-back connection should recover exactly as after any other rollback.

Today a connection only learns that its transaction ended through its own requests. The idle tick calls shared.data.OnIdleTick, which can roll back sessions' transactions, and nothing tells the owning DriverConnection. So the tables whose dictionaries arrived inside the transaction are not made again, and the changed_ and waiting_ entries for those sessions linger. The worker also can't tell which channel holds the write transaction, so a writer's next turn gets no priority. In addition, every request end calls WriteEnded even when no transaction ended.

I'll declare RolledBack(ids) in the header. It will do for each id that belongs to the connection what any rollback does: RestoreTables, then clear the audit list and the waiting entry. It skips ids that aren't its own, because the server passes the same list to every channel. I'll also declare writing(), true when any of the connection's sessions is active, so the worker can record it on the channel and hand it to MonitorGuard. The RequestState comment changes too: a parked request's deadline now lives in its thread, and it sleeps until it is first and a transaction ends. A test should have the idle limit roll back one session, check that the next statement sees the tables made again and an empty audit list, and check that the client gets the lost reason as the 510 message.